The new day planner needs to know, before it acts, whether an instant lies within the reach the shown clock accepts (up to a year either way from now). Today only the clock can answer that, so the planner would have to guess or duplicate the rule.

Today `hold(const QDateTime &)` pins the shown instant, but only up to a year either way from now, and it tells of it by returning true when it does. The test that decides this, `withinReach`, is private, so outside code learns the answer only by calling `hold`. That also moves the shown time and probably fires `ticked`. The day planner probably wants to check an hour first, for example to offer or grey out a cell, without disturbing the clock. Copying the one-year bound into the planner would let the two rules drift apart.

So I make the existing const `withinReach` public and note it next to `hold`'s comment, keeping a single source for the rule. The answer depends on the current time, so it can change as time passes. Callers should ask close to when they act and still check `hold`'s result. A test should pin down that `withinReach` and `hold` agree for the same instant, including instants near the limit either way.